Goods receipts turn away any line whose quantity is 0. Saving such a line fails with "第N行 … 的数量必须是大于0的数字！", and an Excel import stops on a 0 row. Receipts need to record zero-quantity lines, so a goods receipt line should accept any quantity of 0 or more. Negative and non-numeric quantities must still be refused, now with a "不小于0" message. Separately, quantities are parsed, formatted and read back in several near-identical copies across the storeroom code. These should behave the same everywhere, so that a fix in one place is not missed in another.

Today a goods receipt checks quantities with GoodsReceipt::ParseQuantity plus a "> 0" test. So "0" gets the same "大于0" message as "-3" or "-", and the Excel path refuses a 0 cell with "Excel第3行的数量 0 必须是大于0的数字！". For a receipt the rule should be "不小于0": zero passes, negatives and junk do not. StockDocs::Check is a different rule. An outgoing or transfer document still needs a positive quantity, so its "q <= 0" test and its "大于0" message stay as they are.

The wider problem is duplication. StockDocs keeps a stockdocs namespace that only forwards to GoodsReceipt::ParseQuantity and QuantityText, plus its own quantityFrom and bindQuantity. The import code has its own parseDecimal, quantityFrom, bindQuantity and kQtyScale = 100000. The other import file's scaledOf re-implements the same digit loop with a variable place count. Each copy decides separately about signs, rounding of the sixth decimal, and doubles from the embedded engine. I'll move all of this into one quantity header in a stock namespace. It will hold the scale, a parseDecimal that takes a place count and a rounding flag, parseQuantity, quantityText, quantityFrom/quantityOf for read-back, and bindQuantity. Every caller then uses it. I prefer this to keeping GoodsReceipt as the owner the others forward to. StockDocs should not depend on the receipt class only to format a number, and scaledOf needs a variable precision that GoodsReceipt's API doesn't offer. Each local kQtyScale becomes an alias of the shared constant.

Edge cases stay as the test already lists them. "", "-", ".", "1e3", "1,5", "0.000001" and "2..5" are refused. "0012.50000" is shown as "12.5". Read-back rounds the sixth decimal half away from zero, while user input with more than five decimals is refused. loadBatch used to throw a DbError when kc could not be read. I'll keep that failure inside the shared quantityOf so behaviour does not quietly change. Allowing zero stock rows also raises the question of float residue on the embedded engine. There a stored 0 can come back as a tiny double, so the "withStockOnly" filter should compare ROUND(k.kc,5)>0 rather than k.kc>0.

The tests that refer to GoodsReceipt::ParseQuantity and QuantityText have to switch to the shared functions. In the receipt Check cases, the "zero" case goes away, and "negative" and "not a number" now expect "第2行 001 的数量必须是不小于0的数字！" and "第1行 001 的数量必须是不小于0的数字！". In the Excel refusals, the "坏行" entry is dropped. Whether that fixture sheet should now import successfully, and get its own positive test, still needs a look.

The tests should pin the exact new messages and the unchanged list of bad strings. They should also check that a zero quantity is no longer refused at save or import. Any other callers of the old GoodsReceipt quantity functions need checking before those functions go.